The game window's Flash player control is created only when the window opens, so the game shows late after the loading window closes. The player should be readied while the loading window runs, mostly waiting on the network, so the game appears at once.

Today CGameDialog::OnCreateFlashControl always makes a fresh CShockwaveFlash, calls Create with the area and control id, and hands the raw pointer to AttachFlashControl. The cost of bringing that player up lands after the loading window has finished, although the loading window spends most of its time idle on downloads. I want the setup struct, tagGameDialogSetup, to carry an optional pointer to a player prepared ahead, defaulting to nullptr so every other caller keeps the old path. The header only needs a forward declaration in the platform namespace, not the full include.

In the dialog I take the control from the prepared holder if one is there. I reparent it into the dialog with Adopt, and fall back to Create when nothing was prepared or Take yields nothing. Holding it in a unique_ptr until AttachFlashControl makes the failure path clean. The factory owns the prepared player and starts preparing it when the loading window runs. A test should check that the dialog's FlashControl is the held control, that its parent is the dialog, that the holder is then empty, and that the demo still plays to its end.